Every panel benchmark carries its own copy of the same stub panel host: a fixed client rectangle and empty overrides for everything else. The copies differ only in window size, and one also records invalidated rectangles. This duplication means any change to the host interface has to be made in every benchmark. The benchmarks should share one host instead.

In this benchmark, THost implements IFlexPanelHost inline. ClientRect returns {0, 0, W, H}, HasWindow and Focused return true, and the rest are no-ops or return empty values. The other benchmarks hold near-identical classes. One uses a hard-coded 1280 x 960 rectangle. Another keeps a vector of rectangles that InvalidateRect appends to. I will replace the local class with a shared bench::TWindowHost from a common window_host.h, built from the client rectangle. TDocument then holds Host{{0, 0, W, H}}.

I am taking the rectangle as a constructor argument rather than baking a size into the shared class. That covers the benchmark that passes literal 1280 x 960 as well as those that use W and H. Before I drop the recording host, I need to check whether anything still reads its Invalidated list. The shared header has to exist and be on the benchmarks' include path. A test should confirm the benchmark still builds, and that the panel sees the same client rectangle it saw before.